The view builders for the pools and for LOTTO, GOAL and JOKER pick their game by a bare integer whose meaning lives only in comments, for example 2 for Saturday's pool or 3 for JOKER. Callers, tests and benchmarks should name the game instead. That way a wrong number can't quietly fall back to another game's view.

Today BuildLottoView takes an int variant and clamps anything outside 1..3 to index 0. It then indexes four parallel arrays: LottoSettings, LottoFiles, LottoRecordSizes and LottoIndents. BuildPropoView takes a similar int game. The game names, aliases and record sizes are also spread across local tables, such as kNames in the naming code and per-game record size constants. Since GameCode and GameInfoFor already exist and BuildGameView already takes a GameCode, I'm switching both builders to take GameCode. The per-game facts will come from the shared game info, so the parallel arrays go away. I'm not keeping int overloads, because they would preserve the silent fallback.

Every caller needs updating. That includes this read-failure test, which builds Propos.krv with GameCode::PropoSaturday where it used 2 and JOKER.krv with GameCode::Joker where it used 3, and the benchmark. I also need to decide what a non-lotto GameCode passed to BuildLottoView should do; that still needs a look. Tests should pin that each GameCode opens its own file with its own record size, and that unreadable files still show the fault.